The closed-box window's 700 x 500 plot geometry is only covered indirectly, through its drawn frame and grid in the later drawing tests. No direct test pins the coordinate mapping. If the level or frequency scaling drifts, the failure shows up as a confusing pixel mismatch in the drawing checks instead of a clear message about the mapping. I want the closed box's start-size mapping pinned directly, the same way the bandpass window's already is.

Right now the bandpass window has its own geometry test at its start size of 790 x 550 with offset 175. A comment there says the closed box's 700 x 500 window is only checked through its drawn frame and grid further down. So for the closed box, the mapping in PlotGeometry from level to Y, from grid fraction to GridY, to Bottom, and from frequency to X on both axes is tested only through HasVertical/HasLine probes on a rendered plot. That covers it, but loosely. I'll add a separate test that builds PlotGeometry{700, 500, 100} and asserts the exact pixels. Y(0) and GridY(0.25) are both 188, GridY(0.5) is 277, GridY(0.75) is 366, Bottom is 455, and Y(10) is 100. X uses 20, 100, 200 and 400 Hz on the log axis and 100 and 200 Hz on the linear axis. The stale comment then goes away.

The edge case worth a comment is Y(-30), which comes out at 454 rather than on the bottom line at 455. Two separate integer truncations cause it. The test should pin that off-by-one on purpose, not hide it, so any change to the rounding becomes a visible, deliberate decision. I'm keeping these values as plain EXPECT_EQs rather than deriving them from the formula, so they catch a change to the formula itself.